Typing a text file into the emulated machine reads the whole file blindly. A folder, a pipe or a huge file given as the text to type can hang the emulator or eat memory. Typing should refuse anything that is not a regular file of sensible size, as other file loads already should.

StartTypingFile opens the path with std::ifstream and drains it through istreambuf_iterator into a byte vector. It returns false only when the stream fails to open or ends up bad. Nothing checks that the path is a regular file, and nothing bounds the size. A FIFO can block the read, and a multi-gigabyte file is pulled into memory in full. Yet nobody types more than a listing: a few megabytes would already take hours to feed through the keyboard.

Rather than adding a status check and a tellg size probe here, I use the shared ReadRegularFile helper from formats/file_io.h. The other readers (the ZIP opener, ReadWholeFile, the config and shader readers, the cartridge and ROM loaders, and the video run's type file) all move to it or to ReadRegularText, so the rules live in one place. I cap the text at 16 MiB. Every failure mode, whether missing, not regular, too large or unreadable, maps to false. The fstream include goes. A test should pin that a directory, and a file just over the cap, both return false and start no typing, while a small regular file still types its bytes.